A few small console view bugs need fixing. When the font or zoom changes the row height, a view that was following new output stops showing the end, and a scrolled view can keep a top row that no longer fits. A quick press anywhere after a double-click selects the whole line, even far from the double-clicked word. Screen readers asking for position or line boundaries at offset 0 of multi-line text get a wrong line start or column. Each should behave as a user or assistive tool would expect.

In `updateMetrics` I recompute `charWidth_`, `lineHeight_` and `ascent_`, then only refresh the scroll bars and repaint. A new line height means a different number of visible rows, but `topRow_` stays as it was. A following view then no longer ends at the last line, and a view that is not following may be past the new limit. I want `setTop` to run there: `rowCount()` when `following_` is set, otherwise `topRow_` again. That goes through whatever clamping `setTop` already does, which I should confirm, and it is simpler than adding separate adjustment code. It has to run before `updateScrollBars` so the bars see the new top.

In `mousePressEvent` the triple-click check only tests the time since the double-click. So a quick press on another line, or elsewhere on the same line, selects that line's text. I'll also require the press to fall on the double-clicked word: the same line as `anchor_`, with a column between `anchor_.column` and `caret_.column` inclusive. That relies on the double-click having just set anchor and caret around the word, which I should check. If the press misses the word, the normal press path runs and the double-click timer stays valid.

In the accessibility code, `lastIndexOf(u'\n', offset - 1)` with offset 0 passes -1. In Qt, -1 means searching from the end, so it finds the last newline in the text. The line start then comes out wrong, in both the offset-to-position helper and the line, sentence and paragraph boundary case. Guarding on offset greater than zero and using start 0 otherwise fixes both places. Tests should cover: a multi-line text at offset 0 giving column 0 and a boundary start of 0; a fast press away from the double-clicked word not selecting the line; and a font change while following keeping the last row visible.